Typing into a very large file, tens of megabytes, with the tags panel open still makes the window stutter whenever the tags refresh. The text is already copied in time slices, but the copy keeps growing and reallocating its buffer, and the finished text is then hashed in one go on the GUI thread. Also, if the user switches or closes the editor while the old tree is still being merged into the view, that stale merge carries on. The tags refresh should never hold up the window noticeably, and a stale tree should stop coming in.

Today `copySlice` copies the editor's lines into `Copy::text`, appending one line at a time and yielding to `copyTimer` every 1024 lines once `kCopySliceMs` has passed. The slicing bounds each step, but two costs escape it. First, `text` grows by appending, so every reallocation copies everything gathered so far, and for a huge file one such copy alone can be a visible stall. Second, once the copy is done, `parse(text, fileName)` hashes the whole text through `Parser::digest` in one call on the GUI thread. When the parse cannot start, `calculateKey` is called and probably hashes it again.

For the growth problem I want to know the final length before copying, so that I can reserve it once. The lengths of the lines come from the editor, so I add a first pass that sums `line(i).size() + 1` for every line. It is sliced the same way as the copy, and then I reserve and restart at line 0 for the real copy. A `sized` flag and a `length` field on `Copy` carry that state across slices. The check that decides whether to yield now appears in both passes, so I pull it into a small lambda. It stays at every 1024th line, never at the last line, and arms the timer when it yields.

For the hash, the parser side gains a `Digest` that hashes fixed blocks as a text grows at its end and a `parse` overload that takes a digest already made. So as I copy, every 1024 lines I call `digest.add(c.text)`, which hashes only the whole blocks not yet done. At the end, `finish` hashes the rest and the length. The copy only ever appends, so this matches the contract that `add` must see the same text grown. The key for a parse that could not start comes from `keyOf(digest)`, with no second hash. Subclasses that override `parse` must override the three-argument one. `CTagsParser` needs that override and a `using` declaration so the two-argument form stays visible.

Resetting the copy now happens in two places: from `reparse` and when the change count moves during a copy. So I give `Copy` a `start` method that assigns a fresh `Copy` and fills in the editor, count, file and parser. One subtlety: on a restart I pass the copy's own `fileName`. Since `start` first overwrites `*this`, a reference to that member would be cleared before it is read, so I pass a copy of the string. The parser pointer goes in by value, so it is unaffected.

The stale merge is separate. `reparseShowNodes` starts `mergeInSlices` and only records the file name for the log. I also record the editor in `mergingEditor`. At the top of `reparse`, if the view is still merging and that editor is not the current one, including when it closed and is now null, I stop the merge and let go of the root before anything else. The current editor's tree is what should come in next.

Tests should pin down the digest. A text fed to `Digest::add` in steps smaller than, equal to and not a multiple of the block size must give the same digest as `Parser::digest` of the whole text. A change inside any block, or a text that is only a prefix of another, must give a different digest. Beyond that, a benchmark of typing into a large file, measuring timer lateness, is the honest check that the window stays responsive.